The host-memory test checks that the host's own large blocks, the ones the C library maps for it, stay mapped after each family of engine calls. Cube summaries over a join are not yet among those families. Building and merging each side's rows probably takes large buffers straight from the C library, and freeing them moves its mapping threshold for the host. The check itself can also be fooled when the heap's free top is big enough to serve a 128 KiB block. I want the join summary covered, and I want the check to give a trustworthy answer.

Today the host check makes two separate probes. First it takes a fresh block at kMappedBlockMin, then one of 1 MiB. For each it compares mallinfo2().hblks before and while the block is held, frees it, and counts the probe a success when the count rose by exactly one. The 128 KiB probe goes first because a probe's own free raises the threshold to that block's size. Each family of calls runs in a death test that exits with code 0 only if the host's blocks are still its own mappings.

The weak spot is the 128 KiB probe. The C library serves a request from the top of the heap whenever the top is large enough, and its growth leaves 128 KiB spare. So after a workload the small probe can land in the heap even at the default threshold. It then reads as "not mapped" for a reason unrelated to the engine. I don't want to drop the small probe, though. It is the one that catches any earlier free that raised the threshold even slightly, while the 1 MiB probe only catches frees of 1 MiB or more. The fix is to give the free top back with malloc_trim(0) just before taking the small block, so it has to come from fresh memory. Trimming also changes nothing that could raise the threshold.

Because of that, I fold the check into one function. It takes the 1 MiB block first, trims, takes the 128 KiB block while the large one is still held, and then expects hblks to read before + 1 and then before + 2. The frees come at the end, small first and large last, because each free raises the threshold and neither may affect a reading still to come. The stderr line gives all three counts so a failure shows which block went to the heap.

Next is the new family, a cube summary over an outer join. In the summary code, BuildJoinSide fills an items vector reserved to the side's row count, and the runs it yields are kept per side for SumJoin's merge. With 20000 master rows those are std::vector buffers large enough for the C library to map, and freeing them raises its threshold for the host. My plan is to make them ZpkVector, so they come from the engine's own allocator, like the other engine buffers these cases already guard. I'll still check that the rest of the summary path has no other large std::vector or plain malloc use.

For the test, I join a table of 20000 distinct keys to a three-row dimension table on k. I check that the join exposes exactly three filter ids (the master's k and x, then the dimension's k). I open a summary with one dimension on the master's k and ids[1] as the measure, and run RQ7SummaryExec with 15, which I take to ask for count, max, min and sum. After its setup checks pass, the case always calls RQ7SummaryClose, then returns whether open and exec both succeeded. That keeps the engine's state clean before the host check runs.

What the test should show is that after this call family the host's fresh 1 MiB and 128 KiB blocks are each one more mapped block of the C library's. It should also show that every existing case still passes with the reworked check, now that the heap top can no longer hide a small mapping.